On the Analog I/O setup page, the Auto Zero button is enabled whenever a drive is selected, even when the drive is not online. Pressing it then can only fail. The button should be enabled only while the drive is online and no auto-zero is already running. It should update as the drive's connection changes.

Right now ApplyRules enables m_autoZero when no auto-zero is running (m_autoZeroRunning is false) and Drive() is not null. Having a drive object does not mean it is reachable, so the button stays live on an offline drive. OnPlanDone already gets a ConfigOutcome after each refresh plan, and that outcome carries an online flag. I'll keep that as the dialog's own state: add an m_online member, false by default, so the button starts disabled until a plan reports the drive online. Then add it to the enable condition. I'm not querying the drive inside ApplyRules, because the plan outcome is the single place where this page already learns the drive's state.

In OnPlanDone I'll call ApplyRules for the online flag only when that flag actually changes. That avoids redundant re-evaluation, and the existing auto-zero completion handling stays as it is. m_apply stays tied only to Drive(). A test should check that the button is disabled before any plan completes. It should become enabled after an online outcome, disabled again after an offline one, and stay disabled while auto-zero is running even if the drive is online.